Start-up failures in the player exit the process on the spot. This happens when the archive can't be read, when the splash is missing or can't be decoded, or when the setup dialog has no splash to paint or can't open its window. The normal teardown never runs, and tests can only check these paths with death tests. I want each of these failures to show the same "Exiting Demo (Failure)" message and then end through the player's usual cleanup with exit code 1.

Right now `runSetupDialog` calls `fatalError` in two situations. The first is a null or empty splash ("Error loading demo.dat (no splash)"). The second is SDL failing to start the video subsystem, create the window or create the GL context ("Unable to open the setup dialog: " plus `SDL_GetError()`). Since the dialog kills the process from inside, the caller has no chance to release what it built. Data loading is being changed to report failure back to `runPlayer`, which then fails through one helper that shows the box, resets the run objects and returns 1. The dialog has to follow the same pattern: it should report and let the caller decide.

The outcome enum already carries NoMode back to the player, so I'll add two more values. NoSplash covers the missing picture and WindowFailed covers SDL failures. The SDL error text has to be captured at the point of failure, before anything else can overwrite it. I'll store it in a `windowError` string on the model, which the caller already holds, rather than changing the function's signature. All three SDL failure sites share one small lambda so the capture stays uniform. The dialog shows no message of its own. `DialogWindow` is a local, so when we return early after the window exists, it is presumably torn down on scope exit. That needs a look.

The player still has to map NoSplash and WindowFailed to its message text and send them through its failure path. The header comments need updating too. The tests become ordinary cases that capture stderr. They should check exit code 1 and the exact failure text for each outcome, including a dialog handed no splash.